The wheel view ignores the Preferences' "Visible planets" list for the natal chart type. It draws whatever objects each work entry happened to store, and it never computes a listed planet that the entry lacks. The wanted behaviour is that the wheel shows exactly that list. A chart centred off the Earth should leave out the Sun, Moon, nodes, points and cusps, as the table views do. Any missing listed object should be computed once, except where the library cannot give it. The tool bar should also show the house system and zodiac of the rings actually drawn.

Today ShowWheel calls CalcChartList and ViewChartsOfEntry, so each chart's ObjShown comes straight from its stored entry. The house and zodiac selectors show the entry's own fields, and for a group entry those fields are not the ones drawn. I'll add a header-level step that overwrites ObjShown from ChartTypeAttributes[0][ckNatal].PlanetVis. It touches only objects for which IsChartTypeObject holds, so the Earth, moons such as Phobos and the prenatal eclipse keep the chart's own flags. A nonzero Centre then clears the Sun, Moon and the kNorthNode..obCusp12 range.

Showing an object is not enough, because it also has to be calculated. So a second step switches on ObjOn for listed objects the entry lacks and clears Calculated, and it must run before CalcChartList. It has to skip anything the library refuses. Chiron goes when ChironInRange fails, and Chiron through Vesta go when AsteroidFilePresent fails. Otherwise the entry would be marked for casting at every build. Group entries are skipped because only their rings are cast.

To know which entries are drawn, I need a helper that throws RangeError for a bad index or broken group. A separate one picks the entries a tool-bar choice writes to: the entry plus its rings, falling back to the entry alone. The selectors then show the shared value, or "A / B" when rings differ. Tests should check the shown flags, including the off-Earth centre, and that switching on happens once and returns false afterwards. They should also check that Chiron before its range stays off without clearing Calculated.